The stick check misreads a stick while a copy is running: the copy's hidden part files look like leftovers of an interrupted copy, and a repair would delete them mid-copy. It should report them as a copy under way and leave them alone. It also misses or misjudges other cases. The boot choice should be found in any letter case, as FAT finds it. An image stored both as one file and as numbered parts should be reported, and a repair should keep both. A copy journal that no copy could have written should not protect its parts. The last part of a split image may be longer than part 0.

Today the test helper `lay` knows two kinds of entry. A bare name goes to `TreeRows::lay`. A "name=boot" or "name=plain" entry copies one of the images made in `initTestCase`. The problem kinds the test collects are "leftover", "broken", "boot-missing", "will-not-boot" and "selector-missing". None of that can describe a running copy, a journal file with chosen contents, or an image held twice. So the stick check's new behaviour cannot be pinned down until the helper can lay those things.

A running copy marks itself by holding a lock on its part 0, the same `CopyLock` the copy code takes. I want the test to hold a real `CopyLock` on the target, not fake a marker file. That way the check is tested against the lock exactly as a copy holds it. The locks have to outlive `lay` and stay alive while `problems` or `repairs` runs, so they go in a member. I use a `std::list` and `emplace_back().take(target)`. A list never moves the elements it already holds, so each lock object stays where it was made. That matters because a lock object is probably not safe to move. `lay` clears the list first, so one row's locks do not leak into the next. I add a "text:" form as well, which writes the given text with `TestEnv::writeFile`, so the test can lay commit journals with exact contents.

For problems, the new rows are these. A locked `.discshelf-0badf00d.0` beside a `.1` must give one "busy" line for each file, with the text "a copy is under way", and no leftover lines. The broken-split row needs care. If the last part is now allowed to be longer than part 0, which is what a copy's short tail can produce, then `b.iso.1=boot` as the last part would no longer count as broken. So I add a `b.iso.2`, which keeps the long part in the middle, where it is still wrong. A third row lays `d/Tools.iso` together with `d/tools.iso.0` and `d/TOOLS.ISO.1`, with the choice set to "/D/TOOLS.ISO". There must be no boot-missing report, because the name is found in another case. There must be exactly one "doubled" line naming `/d/tools.iso`. "doubled" and "busy" join the kinds list so these lines are collected at all.

For repairs, the locked set must survive untouched. The three journals in folder e are bad in three ways. One has a part count far beyond any image, one is empty, and one has a name that climbs out of its folder with "../". Each sits beside a part 0. A copy of ours never writes such a journal, so none of them can be carried out. The journal and its part should both go, leaving folder e empty but present. That matches what the copy side's journal reader probably accepts: a count within `ImageSet::maxParts` and a plain name with no slash or dot-dot.

Another repairs row lays a whole `rescue.iso` beside a broken `rescue.iso.0` and `Rescue.iso.2`. The broken parts go in any case, and the good file of the same name stays. In the same row, `t.iso` and `t.iso.0` form a doubled image, and both stay. The repair cannot know which copy the user wants, which is why the message tells them to delete the one that is not wanted.

The lock form needs the copy-lock header and `<list>`. The comment on `lay` should describe both new forms. Whether the stick check itself can see locks held by this same process is something to confirm in the lock code. The test relies on it.